In LeftHandLayout, the local struct that holds each finger's name, across and along offsets, three segment lengths and radius is called Spec, and its array is called specs. The names say nothing about what the data is, and "spec" reads like a requirement or test spec. I want these to be named for what they describe, the shape of each finger, so the hand layout code is easier to follow. Behaviour must not change.

LeftHandLayout builds the four non-thumb fingers from a table of four entries. Each entry gives the finger's display name, its across and along placement, three segment lengths and a radius. The loop reads the table to set the finger's name and radius, and sets firstNumber to 1. It fans the direction slightly around the middle finger's across value of 0.09, places the base joint with place(), and then chains the three joints along that direction. None of this logic is wrong. The problem is only the names: a struct called Spec and an array called specs don't tell a reader that each entry is the geometry of one finger. I'll rename the struct to FingerShape and the array to shapes, and update every use inside the loop. I could move the struct out of the function or add a constructor, but it's only used here, so a local rename is the smallest clear fix.

Since this is purely a rename, the numbers, the name strings, the 0.09f/0.25f fan factor and the thumb setup that follows all stay exactly the same. The leftover indentation of the initializer rows is only cosmetic. Separately, the accessor pair handPoses() is going away from another class, and I should check elsewhere that nothing still calls it. The existing tests on left-hand joint positions should pass unchanged. A snapshot comparing joints before and after would confirm nothing moved.